The editors lose characters on the way in from the clipboard. No-break spaces become plain spaces, and line separators become line feeds. Any Unicode text should come back through ROT13 and strike-through with every character intact. When a test fails on such text, the message should show which code units differ instead of blanks that look alike.

GetWidgetText reads a QPlainTextEdit through toPlainText, and that call normalizes the text. It turns U+00A0 into a space and U+2028 into a line feed, so a round-trip test can never see exactly what the editor holds. I'll read document()->toRawText() instead. In the raw text, block breaks appear as U+2029 paragraph separators, so I map only those back to '\n' and leave everything else as stored. Surrogate pairs should then pass through untouched. Whether the editors themselves keep those characters still needs a look, and a test will show it.

The second problem is the failure output. When EXPECT_EQ fails on two QStrings that differ only by a no-break space, the printed values look the same, which helps nobody. So I'm adding a free PrintTo(const QString&, std::ostream*) in the test helpers and declaring it in their header. It writes printable ASCII as is, except '"' and '\\', and writes every other code unit as \uXXXX. It works unit by unit, so an emoji appears as its two surrogates. Whether gtest picks it up for QString depends on where QString lives, which still needs checking. The new workflow test sends text with a no-break space, a line separator, a line feed, a tab and an emoji through both tools and their clipboard paths.